The cover page drives every widget through the shared kit, passing the control's name as a string each time it reads text, toggles the parse button or sets a picture. A misspelt or missing name surfaces only when that handler runs. Wanted: the page binds its controls once, when it is built, and works on them directly, with the same behaviour as before.

Right now CoverPage keeps only `kit_` and, for each action, looks a widget up again: `kit_.set_enabled(parse_button, ...)`, `kit_.text(address_input)`, `kit_.set_picture(cover_picture, ...)` and so on. The video parse page is moving to typed views such as EditBoxView, ButtonView, LabelView and PictureView, and the hint and typing helpers now take an EditBoxView& instead of a kit plus a name. So the cover page has to follow. I'll hold references to the address input, parse button, cover, description, upload time, title, avatar, author and save button, resolved in the constructor's initialiser list, and drop `kit_`. The open-folder button is only wired once, so a temporary lookup in the constructor is enough for it.

Member order matters. `loader_` stays last so that a running lookup is stopped before the views go away. The save button's tag still carries the cover file name, so I'll note that next to its member. The worker lambda should capture a worker-safe copy of the site and not a pointer to `site_`, which still needs a look at `for_worker()`. A test should check that Enter with the button disabled does not parse, and that a lookup fills every field and turns the button back on.